Reading an Axe AppVar of raw sprites with --raw and a sprite size such as --sprite 8x6 does not give the expected tiles. The sprite size should apply to the data inside the variable, so 48 bytes become eight 8x6 sprites, each a tile with white below.

In readRawSource, when the input is not read directly, I copy the options into stored, set raw to false, and call readSource to take the variable apart before reading its data raw. The copy keeps the sprite size, so --sprite probably reaches the reading of the calculator variable itself. That reading has no use for a sprite size, and it may refuse or misread the container. The fix is to reset stored.sprite along with clearing raw, with a comment saying why. The caller's options keep the sprite size, so it still applies to the bytes held inside. I prefer this to dropping --sprite at each call site, because readRawSource is the one place that knows it reads a wrapper first.

The test should pin the whole output. The 48 sprite bytes in the AppVar, read with --raw and --sprite 8x6, must give the tileset head with eight tiles. Each tile is six sprite bytes followed by two zero bytes, which is white below. The case should exit 0 with no warning text. The existing AppVar cases without a sprite size must keep their results.